The type that describes one entry in a read's list is named `Variables`, a plural name for something that stands for a single item. At call sites like `{Variables::Integer(&slot), Variables::Text(&text)}` this reads badly. The type, its header and every user should use a name that matches what one list entry is, with no change in behaviour.

The record header declares a struct called `Variables` that holds a kind, a data pointer, a count, a text length and a stride. It has factories for integers, strided reals and texts. Reads take an initializer list of these and fill them in order. Each object is one item of that list, even when it covers an array, so the plural name misleads. I am renaming it to `ListItem` and moving the header to `record/list_item.h` with a matching include guard. I am doing a full rename and not adding an alias, because an alias would keep the confusing name around. The free-form status read is also being renamed to `TryReadFreeForm` in the same sweep.

In this fuzz helper, `Storage::List()` builds a vector of these items from its real, integer and text areas, and `WithList` switches on the vector's size to pass it as a braced list. Only the type name and the include change. The areas, strides and lengths stay as they are. The other fuzzers, the definition and acceleration readers, and the free-form tests need the same edits. The existing tests should still compile and pass with only the rename applied, which confirms the change is purely a rename.